The order form builds its items section (group box with hint, product/qty/unit price/discount inputs, include button, item grid and its dataset, Ctrl+Delete and F8 shortcuts) and its bottom action bar entirely by hand. The quick-sale and invoice forms repeat the same work, and the order form even uses its own input row instead of the shared one. Money and quantity formatting is also copied locally. I want the order form to use the same shared building blocks as the other sales screens. What the user sees and can do must stay the same, and the screen must tear down cleanly when it is destroyed.

Today the TFrmPedidoVenda constructor creates a QGroupBox with the long hint text. Inside it go four placeholder-labelled QLineEdits, an "Inserir" button and a "Recalcular" button. It wires both the button click and returnPressed on EdDesconto to IncluirItem. It then creates db_PedidoItens over PEDIDOS_ITENS filtered by CODIGO and EMPRESA, and sets an AfterOpen that limits the visible columns and assigns display formats. After that come the grid, the progress bar, a Ctrl+Delete shortcut on the grid and an F8 shortcut scoped to the group. The action bar is a local lambda that wraps each handler in Protegido. The file also keeps its own Reais helper for the total labels. TFrmVendaExpressa and TFrmNotaFiscal carry almost the same block, differing in table name, columns and handlers.

The duplication is the problem. Every fix to the items block has to be made three times, and the order form has already drifted: it has its own input row where the others use TEntradaItemVenda. I will move the block into a shared factory, TItensDocumentoVenda::Criar. It takes the parent, the hint, the dataset object name, the table, a column list in which each entry can carry an optional display format, the include, delete and search callbacks, and, for this form, explicit placeholders. It returns the group, its layout, the entry row, the dataset and the grid. I prefer this to a small helper per form because the SQL shape, the column setup and the shortcuts really are identical across the three forms. The action bar becomes TBarraAcoes with Botao and Sair, and the local Reais call gives way to Formatos::Dinheiro and Formatos::Decimais.

Behaviour has to survive the move. QTDE keeps "##0.##0" and the money columns keep "###,##0.00". The placeholders must match the current texts exactly, so I pass them explicitly rather than rely on the entry row's defaults. Recalcular is specific to orders, so it goes into itens.Entrada's layout after the shared controls, with its tooltip and click handler kept as they are. Progresso goes into the returned group layout under the grid. The old code reached IncluirItem on Enter in the discount field. I need to check that the shared entry row still triggers include on Enter, that Ctrl+Delete is still scoped to the grid, and that F8 is still scoped to the group with children. I also need to check that TBarraAcoes::Botao still runs each action through Protegido, because the lambdas I hand it no longer do so themselves.

The total-pieces label used the "###,##0" pattern. Decimais with zero places should give the same grouping, but I must confirm that it does. The same goes for Dinheiro against the old two-decimal pattern.

For teardown I add a destructor that calls DesligarTela(this). The likely reason is that signals from child widgets, such as editingFinished on the date field, could otherwise reach handlers after the member state is gone. The header must declare the destructor. The sibling forms get the same treatment, and their hand-built blocks are replaced by the factory in the same way.

A test should open an order and check the following: the visible columns, their captions and their formats; the placeholders; that Enter in the discount field adds an item; that Ctrl+Delete on the grid and F8 in the group fire their handlers; that Recalcular sits in the entry row; and that the bruto, desconto, liquido and peças labels read exactly as before. It should also destroy the form while it is open without errors.